When the app is run in its measure-first-frame-and-exit mode, the reported start-up time is taken too late. It includes the clean-up and any consent dialog built after the board appears. The timing should stop as soon as the board's first frame is out, so the measurement reflects only start-up.

Right now `onRootReady` does all of its settling work first and only then calls `reportFirstFrame()`, when `exitAfterFirstFrame()` is set. That settling work drops the prefetched pictures through `AppPictures::dropPrefetched()`, takes the splash widget off the stack, and schedules the memory release. Probably it can also lead to building a consent dialog. So the number reported as "first frame" absorbs work that happens after the board is already up. That inflates the measurement and could differ from run to run depending on whether the dialog appears.

I'll move the check-and-report to the very top of `onRootReady`, with a comment saying why it sits there. The delayed `MemoryRelease` timer and the other teardown stay as they are; only the order changes. If `reportFirstFrame` exits the process right away, the later steps never run in that mode. That is acceptable for a measurement run, but it still needs a look. A test should confirm that the reported time is captured before the splash removal or any dialog creation.